Reading CSV files should decide whether the bytes are valid UTF-8 by exactly the same rules the vCard reader already uses: no stray lead bytes, no cut-short characters, no overlong forms, no surrogates and nothing past U+10FFFF. Today that check exists only inside the vCard reader. The two importers should share it so they cannot judge the same bytes differently.

The vCard reader has a private BreaksUtf8 that walks the bytes once. It accepts ASCII. It takes 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte leads and 0xF0–0xF4 as four-byte leads, and rejects every other lead byte. It also rejects a sequence that runs past the end or a continuation byte outside 10xxxxxx. It catches overlongs, surrogates and out-of-range values through the second byte: below 0xA0 after 0xE0, 0xA0 or above after 0xED, below 0x90 after 0xF0, and 0x90 or above after 0xF4. The CSV side probably needs the same judgement when it guesses a file's encoding. Writing a second copy there would let the two drift apart.

I'll move the function as it is into the CSV code and declare it in its header. The vCard file then includes that header and its callers keep the same name and behaviour. IsAscii stays where it is, since only the vCard reader uses it. The function has to be visible outside the CSV file, so I still need to check how the old copy was scoped and make sure no other file defines it too. While in the CSV parser, I'll also stop building each field from repeated substring appends and reserve each record's width from the previous one. The parsed output must not change. Tests should cover each rejected case above, including a multi-byte character cut off at the end of the buffer. They should also check that valid two-, three- and four-byte text passes, and that CSV results for quoted fields, doubled quotes, a trailing comma and CR LF line ends stay the same.